When a row's first name is taken from its file, only eight picture extensions are dropped. So "photo.heic" turns into "photo.heic.jpg" on export. Every extension the decoders can read should be dropped the same way, in any letter case, so that names come out clean.

Right now stripExtension holds a fixed table of eight extensions: jpg, jpeg, tif, tiff, pct, psd, gif and png. It finds the last dot with rfind and, when the part after that dot is one of those eight, it cuts it off. The header comment says this happens in any letter case. The decoders read far more than those eight, so a heic, webp, avif, jxl, bmp or svg file keeps its extension in the row name, and a second extension gets stacked on when the file is written out. I am keeping the lookup as it is and making the table cover every kind the decoders read, including spelling variants such as jpe, jfif, j2k, targa and pict, and adding a comment that says why.

One alternative is to strip any extension at all. I am not doing that, because a name like "v1.2" or "report.final" would then lose real text. The table is a std::array with an explicit size, so the count in its declaration must not be smaller than the number of entries, and a larger count would leave empty entries. The header comment also needs rewording, since it currently lists the old eight. I am leaving untouched how a name with no dot is handled and the rule that only the last extension is removed.

Tests should pin down these cases. "photo.heic" and "IMG.WEBP" should both become the bare name. "a.tar.gz" should stay unchanged, and "x.png.heic" should become "x.png". An unknown extension should stay. Someone still needs to compare the table with the decoder registry, so the two lists do not drift apart.